The model, strategy and ui source directories are flat, so headers of very different kinds sit side by side. Group them into subdirectories by concern, such as state, rules, files, toolkit and strategic warfare, so the layout shows what each header is for. Every includer, including this test, must still build.

This test includes flat paths such as "model/game_state.h", "model/rule_predicates.h", "strategy/sw_purchase.h" and "ui/dialogs.h". Once the headers move into subdirectories, those paths stop resolving and the test fails to compile. The fix is to point each include at the header's new location. The persistent state headers (codes, game_state, nations, work_buffer) go under model/state. rule_predicates goes under model/rules. sw_purchase goes under strategy/strategic_warfare. buttons, dialogs, input_queue and windows go under ui/toolkit. I'll re-sort the include block alphabetically so the order stays consistent.

I'm changing the include paths rather than adding more search directories to the build, because full paths keep each include self-describing. The same rewrite is needed in every other test and source file. Some headers go to other places: turn_flow moves to game/, program moves to program/, and answer_keys moves to ui/toolkit. No behaviour changes, so the real check is that everything compiles and the existing tests still pass unchanged. I should probably search the project for any leftover flat include paths.